The power-cut test runs each purge program twice: once as a real child process with its command-line words, and once inside the test process to replay cuts. The in-process run does not go through the programs' real start-up. It rebuilds each program's description, date readers, rules and settings by hand, so what it exercises can drift from what actually ships. That already shows in labels, banners and how arguments are read. The in-process run should start each purge the way the real program does, from the same words, so the cut-and-rerun check covers the shipped path.

Today this file carries its own copy of every purge program. `announcementDay`, `reportDay` and `spotDay` pick the date out of each record layout. `ageProgram` fills an `AgeProgram` with an empty banner, a home-made summary format and placeholder labels such as "open data". `kKeldran` is a separate hand-written `PurgeProgram`. `runAge` and `runMail` then build `PurgePaths`, construct `AgeRules` with 20 days or `MailSettings` with 20-day limits and "mail/", assemble a `PurgeContext` with waits of 0.2 and 1, and call `runPurge` directly. Meanwhile each `Program` entry also lists the command-line words, "P=bin D=20" or "D=bin M=mail/ B=20 P=20", that the child-process run is given.

That leaves two sources of truth for one program. Argument parsing, lower limits, the mail-path handling, the real banners and labels, and whatever checks the program entry makes before purging are all skipped in-process. A cut at a call that only the real start-up makes would never be replayed. And if someone changes a record offset or a default in the shipped program, this file's copy silently keeps the old one.

The purge code now exposes the programs' own entry, `runPurgeProgram`, together with the shipped `kKeldran`, `kVoskil`, `kTraben` and `kMirkos`, through purge_run.hpp. That entry takes argc/argv plus an environment of the `FileIo`, the clock and the two output streams. So I replace `runAge` and `runMail` with a single `runPurgeHere`. It prepends the program name, appends `--lease-wait=0.2` and `--lock-wait=1` to keep the short waits the old context had, builds a `char*` vector over the strings, and calls the entry with `frozenClock` and one tmpfile for both streams. I considered keeping the rules-level call and only importing the shared program constants. That would still bypass argument reading, so I go through argv. The local date helpers, `ageProgram` and `kKeldran` go away, and so do the includes of age_purge.hpp and mail_purge.hpp in favour of purge_run.hpp.

A few details matter. The words must be mutable strings kept alive for the whole call, which is why `words` is taken by value and `argv` points into it. The wait options are appended after the program's own words, so the order matches how the other purge test now builds its command lines. Output is still thrown away, so the real banner and summary text landing in the tmpfile changes nothing checked here. The lambdas repeat the argument lists that sit beside them in each `Program` entry. They have to stay identical, or the in-process and child runs will diverge.

The neighbouring purge test now makes its tree 0755, because a purge started by root refuses a directory others can write. Whether the directories this file's tree creates pass the same check when run as root still needs a look. Otherwise every in-process run would be refused before it touches anything. The fuzz target and the old mail-argument tests also move off `parseMailArguments`/`parseAgeArguments` onto the shared command-line reader, so nothing else here should still use those.

What the test must keep pinning down is unchanged. For every call point where a cut can land, rerunning the real program on the cut tree with the frozen clock must end in the same files as one uninterrupted run. The status from `runPurgeHere` should be checked like before, and the number of cut points per program may now grow because the real start-up is included.